Today the sendmail front end reads the whole input into one string and splits it into a vector of lines. It builds another whole copy of the text before it spools. For large messages this wastes memory. The message should flow line by line into the SMTP client and into the spool. Sizes must stay as SMTP counts them, and the tests must still pass.

Right now `MessageSize` takes a `std::vector<std::string>`, wraps it in a `TVectorLineSource` and returns `SizeValue` of its `Size()`. So every caller has to hold the message as a vector. The sendmail path works that way: `SubmitToRelay` passes `message.lines`, and `SpoolForNextStart` joins every line plus CR LF into one string before spooling. I want the prepared message read through a line source (`PreparedLines`), so the size has to be taken from any `TLineSource`. I am changing `MessageSize` to take `const TLineSource&` rather than adding an overload beside the vector one. That keeps one definition of "every line plus CR LF", and the vector case is just `TVectorLineSource`.

Callers that really do have a vector now wrap it themselves. That covers this relay test's SIZE= checks in both the single-message and pipelined-envelope cases, the scripted client test, and the relay core test. The expected numbers stay the same, because the same source computes them. The spool path gets fed in pieces of about 64 KB, so writes are not one per line. The tests should pin down that the `SIZE=` in MAIL FROM matches the line source's count. They should also check that input split across pieces, including a CR in one piece and its LF in the next, still reads as whole lines.